The frmStatistik Screenshot test does two jobs. It checks that the user look from cd.ini replaces the column headers, and it also saves a picture. When RDX_SCREENSHOTS is unset it still runs, shows the form and checks only two of the four headers. When the variable is set, a failed save goes unnoticed. We want the header and colour behaviour covered by its own ordinary test that always runs. That test should also cover the plain look. The screenshot test should skip clearly when no directory is given and fail when the picture cannot be written.

Today the Screenshot test builds a Statistikkatalog with a [Design] section. That section sets TextFarbe, Backcolor, TextFont and Label2, Label3 and Label7. The test shows the form, checks that kopf[0] reads "Medium" and kopf[3] reads "Mappe", and then saves only if RDX_SCREENSHOTS is non-empty. The save result is ignored. So the real behaviour check hides inside a test that is really about pictures. It skips the middle two headers and never checks the text colour. It also never checks that the default look keeps the built-in "Formate".

I will move the behaviour into a separate test that needs no environment variable. It will use its own ini with TextFarbe=255, which should come out as QColor(255, 0, 0). It pins all four headers. Label3 becomes "Medium", Label7 becomes "Genre", Label2 becomes "Güte", and the fourth stays "Mappe", the one header the ini does not replace. It checks the WindowText colour on lbGesamt and on Line1[0], so both the total label and the line widgets get the user colour. A second catalogue with no ini confirms that kopf[0] stays "Formate". That guards against the user look leaking into the default.

The Screenshot test then reads RDX_SCREENSHOTS first and calls GTEST_SKIP when it is empty. A run without the variable then reports a skip instead of a quiet pass. When the variable is set, the test creates the directory with QDir().mkpath so a fresh path works, and it expects grab().save to succeed. This needs QDir included. The frmHTML Screenshot test gets the same skip-and-expect form, so the two screenshot tests behave alike.